The service's config file is written with ordinary file permissions, so under a usual umask other local users can read it. Nothing in it is meant for them: status replies already carry what users may see. The file also holds sealed secrets, and a sealed secret's length reveals its password's length. Saving should leave the file readable by its owner alone. A file already left readable by an older version should be tightened as soon as the service loads it, not at the next save. The unused auto-update setting should also stop being read from and written to the config.

Today SaveConfig serialises the config with its secrets included and hands the text to vx::WriteFileAtomic. That keeps an existing file's mode, or creates a new one with the default mode minus the umask, so a 0644 file stays 0644. LoadConfig reads the file and parses it without touching its mode. I want a write path that creates the temporary private before any byte goes into it. Changing the mode after the rename would leave a window in which the secrets sit in a readable file. Changing the general WriteFileAtomic is also wrong, because other callers depend on it keeping the old mode. So I use a separate WritePrivateFileAtomic in the file utilities, and for the load path a RestrictToOwner that makes an existing file 0600.

In LoadConfig I call RestrictToOwner after the read succeeds. A failure there should not stop the service from starting, so it only logs a warning that names the path and the error. The error is formatted from errno with the existing FormatWin32Error helper; whether that formatter suits errno on this platform still needs a look. RestrictToOwner must not follow a symlink, and it must report a missing file as a failure rather than create one.

The file-utility test should pin down several cases: the result is 0600 whatever the umask, whether the file is new, was 0644, or was 0666 with a stale 0666 temporary; the temporary is gone afterwards; RestrictToOwner refuses a link and a missing path, leaving the link's target unchanged at 0644. Separately, autoUpdate drops out of AppConfigFromJson and AppConfigToJson. The field itself and anything that still reads it probably need removing elsewhere too.